The Windows test driver answers its entries from its own code, separately from the shared driver model. One result is that its configuration report names `driver.dsc` and each display's `enabled` and `fillReportsExtraModes` as ignored, even though the model does act on them. The driver should host the driver model itself, so that every key the model honours behaves as it does in the simulator. The report should name as ignored only the keys that change nothing a caller can see. The config tests should check that narrower ignored list and stop covering behaviour the model now owns.

Today the test driver keeps its own `ForcedStatuses` class. It maps each operation name to a forced status and a call counter, and it files `initializeStatus` under "Initialize". `Next` counts every call from one and returns the forced status when the window covers that call. Two tests pin this down: `ForcedStatusesCountEveryCallFromOne` and `InitializeStatusIsTheInitialiseEntrysSchedule`. The list of acted-on keys omits `driver.dsc`, `driver.displays[].enabled` and `driver.displays[].fillReportsExtraModes`, so the config log reports all three as ignored.

The driver is moving to host the shared model behind a Windows host. The model counts forced statuses the way the simulator does, so a second counter in the driver would duplicate it and could drift from it. `ForcedStatuses` and both of its tests therefore go, and so does the `<map>` include that only the class needed. Forced statuses and the initialise schedule should still be exercised, but by the model's own tests rather than by this config test. That is probably covered already, but I still need to check it before dropping these tests.

The ignored list also has to shrink. The model handles DSC refusal, disabled displays and extra modes from fill, so those keys now have a visible effect and belong in `kActedOn`. The pacing keys are a different matter. The model does read `refreshPacing`, `lateFlips` and `scanout`, but the Windows host signals the present waitable at once, so none of them changes anything a caller sees. I considered marking them acted-on because the model parses them. That would hide the fact that a scenario depending on them does nothing here. Leaving them reported as ignored is the honest choice, and the comment above `kActedOn` should say why.

For the test table, the "driver keys" row keeps `library`, `refreshPacing` and `lateFlips` as ignored and drops `dsc`. The display row should now report only `driver.displays[1].modes[1].scanout`. That row is still worth keeping because it checks the indexed path on the second display and on its second mode. The row descriptions need rewording so a later reader sees why `dsc`, `enabled` and the misbehaviour key are absent. The surrounding loop already checks that the ignored lines follow the summary line in order, so nothing else in the test changes. The expected keys stay alphabetical, matching the existing rows, which is probably how `config.ignored` comes out.

Some other parts move with this. The driver's `QueryInterface` currently has its own entry table and lookup switch. It should instead build the table from the shared operation list and pass the model's lookup result to a common `ExportedAddress`, so the driver and the simulator export the same IDs. The host interface gains `SurfaceReleased` and `FirstSurfaceId`, so the host-side model test's fake host has to implement both. That test should pin down that a refused release hands nothing back, and that a successful release returns the display's surfaces and leaves the model holding none.

The new Windows host trusts every device, queue and list pointer, and takes the first DXGI adapter. It builds no trace events, because the entries already log their arguments and say more than the model's events would.